Pin down how the sales model's capacity recompute treats an unknown category in the first row. Nothing fixes today whether it starts with a fresh factor. It must keep the factor the first pass left behind, the last row's, so recomputed sales stay right.

Models with an unrecognised category take the category factor of the model before them, and an existing test covers that within one pass. When demand runs past production capacity, sales are worked out a second time. No test says what factor the first row gets in that second pass. The intended behaviour is that the factor is not reset between passes. An unknown category at the top therefore inherits the factor of the last row from the first pass. I still need to read the sales code to check it really carries the value over and does not reinitialise it. If it resets, that needs fixing alongside the test.

The test puts the odd-category model first and a large truck second. It sets capacity to 0.3, about 250 cars a month, so the recompute probably runs. It scripts the random draws to zero so results are deterministic. It then expects the odd model's month-4 units to equal the truck's. That equality probably holds only if their other inputs match, so I keep the second model otherwise default. It also asserts the truck's units are above zero, so the equality cannot pass trivially with both at nothing.